Two kinds of selection are treated as errors today when they are real states. A selection with no input, or with two inputs at once, is refused whole, and that apply fails. A selector unit whose read stalls, or that reports an input it does not have, cannot be represented at all. The interface-selector product refuses and logs a choice of no output. These states should be kept as they are: nothing is sent for that group, the device keeps its own values, and the other group's changes still go out. Only a choice that names an endpoint the group does not have should stay refused and logged.

At present the apply path, probably in usbApplyDeviceControlGroup, treats a mode-0 selection with anything other than exactly one bit as an error. Zero bits, two bits and a bit past the endpoints all get the same handling. The input group is refused, the apply reports nothing changed, and for the interface-selector output a choice of 0 logs "selection 00 names no endpoint of 2" and leaves the old choice of 0x01 in place. Those are three different situations. A bit past the endpoints really is malformed. No bit, or several bits, is a state the device can be in, and nothing in it needs to be pushed to the hardware.

What I want is simple. When a selection names no input or more than one, the group sends nothing and the selection is held as the new current one. The values of the group's endpoints stay the device's. The apply still counts as a change, so a caller that set 0x03 reads 0x03 back. The device's own selector unit is not touched: after setting 0x03 through setSelectors, the model's selector at 0x0B should still read 1. A selection past the endpoints, such as 0x04, stays refused whole and logged, and the message for that case must still contain "selection 04 names no endpoint of 2".

The same idea lets me handle a selector unit I cannot trust at startup. If reading unit 0B00 stalls, or the unit answers with an input it lacks (the test layout uses power-on value 9), usbInitDeviceControls should start the group with selection 0 and log "usbInitDeviceControls: selector unit 0B00 gave no selection". Every apply after that leaves the selector alone, because a zero selection never sends to it. No request with wIndex 0x0B00 should go out even after the stall clears. Output volume requests to 0x0400 still go out, and the new output volume becomes current. The other way would be to fail configuration or to guess input 1, but either would hide the fault or send a selection the device never gave.

This changes what the table test can check. It compares the input group as applied with the current one, and that comparison can no longer include the selector. A held selection differs from what was there before, and so does an ordinary selector change. I will overwrite the selector in the copy before the memcmp, and add an explicit expected selection to each case. With that, the selector-change case flips from not-as-current to as-current, and its selection of 0x02 is checked on its own. The two-bit and no-bit cases become changed=true with selections 0x03 and 0. The past-endpoints case stays refused with 0x01 kept.

For the interface-selector product I will split the old refusal test in two. A choice of 0 sends nothing, leaves the model's mute at output 4 set, keeps the held mute of 1, and reads back as 0. A choice of 0x04 after that also sends nothing, leaves the choice at 0, and produces the log line.

The tests should pin these things down. Each table row needs its exact request sequence, its changed flag and its resulting selection. The device-level check needs the selector unit left at 1. The startup test should run both ways, stalled and answering 9, and check that it starts at 0, that the log line appears, that nothing goes to 0B00 in the applies after startup, and that output volume still goes out. I still need to look at how the other callers of currentControls read iSelector, since a zero or multi-bit value may now reach them.